The kalvo model tests build their fit data by hand over and over: every residual, bisection and bounded-fit test sets the dates, the values and the call counter, and the phenomenological ones also set the external series and its count, field by field. The same few lines appear in two test files, which makes the tests longer than their point and easy to get subtly wrong when one field is forgotten. I want that setup said once and shared by both test files, with every test keeping exactly what it checks today.

Today each test declares a default ModelFitData and fills in dates, values and callCounter, which points at a local int. The phenomenological tests also fill in externalDates, externalValues and externalCount. Some tests then change more: callLimit is raised for the seeded grid and the thousandth-evaluation test, and for the bisection comparisons a copy gets externalDatesSorted set to true. The bounded-fit test in the other file does the same three assignments on a member of its Watch struct. The problem is only repetition, not behaviour, so the goal is to keep every assertion exactly where it is.

There are two shapes of setup: the plain one with dates, values and counter, and the one that also carries an external series with its count. So I want a small test-support function, fitData in a kalvotest namespace, in a header both test files include. It takes the dates pointer, the values pointer and the counter by reference, plus an optional external dates, values and count. It returns the filled struct by value, so a caller can still change callLimit, or copy the result and set externalDatesSorted, the way the tests do now.

I could give ModelFitData a constructor, or keep a helper in each file's anonymous namespace. A constructor changes a production type only to make tests shorter, and it may break the brace or default construction used elsewhere, which I would have to check. A helper in each file repeats the same code the change is meant to remove. A shared test-only header keeps the production struct untouched and gives both files one definition.

The edge cases are about what the helper must not do. It must set only the fields it is given. The call-counter test checks that callLimit is still 1000 right after building the data, so the helper must leave that default alone. The bisection tests depend on the copied scan struct still having externalDatesSorted at its default, with only the bisect copy switched on. The counter is stored by address, so it has to be passed by reference, never by value. Otherwise callCounter would dangle once the helper returns, and the test that starts at 997 and counts toward the limit would read garbage. Several tests pass const double arrays, so the parameters must be const double pointers, matching what the fields already accept. The external count is an int in the tests (3, 4, kCount), so the parameter should take that without a narrowing cast.

Besides this file, the bounded-fit test must include the header and assign the helper's result to watch.data. That replaces its other fields with defaults, which is fine only if nothing set them earlier. From its three plain assignments that is probably so, but I'll look. This file needs the include and a using-declaration for kalvotest::fitData so the call sites stay short. The new header has to be reachable from both test targets' include paths, which the build setup may need adjusting for.

No new test is needed. The existing ones already pin the contract: the callLimit default of 1000, the counter returning -1 from the limit on, bit-exact residuals on the seeded grid, and scan and bisection agreeing. If the helper left out a field or copied the counter, these would catch it. So this is a pure refactor, and the bar is that they keep passing unchanged.